The chart widget can plot sensor profiles, but it has no way to lay editable geometric shapes over them. Examples are a rectangle or a polyline that marks a region and that the user can drag by its body or its handles. Callers need to hand the chart a shape, find it again by title or identifier, replace or remove it, and have its outline and handles drawn beneath the data. The shape's callbacks must be able to reach and rewrite the shape during a drag without breaking it. This matters because region selection on profiles is done by hand today.

The widget today exposes plotting, axis control, coordinate and pixel conversion, and tooltip customisation. It has nothing for shapes, and a util Shape type already exists that the chart cannot consume. I want the public widget to stay thin, so I only forward-declare Shape in the header. The bookkeeping goes into a separate overlay object held by ChartWidgetPrivate. That object owns the stored copies, their line and handle tables and their plots. It is built from the chart and declared after it, so it is destroyed first and unlinks its plots cleanly. Each public method but redrawShapes becomes a one-line forward, with indexOf resolving a title or identifier.

The main design choice is to split storing from drawing. addShape, removeShape, clearShape and updateShape only touch the stored copies and their tables. drawShapes rebuilds the plots, and redrawShapes only refreshes colour and visibility and then marks a render pending. That keeps updates cheap, and it lets a shape's callback call updateShape during a drag. Rebuilding plots there would end the drag, and I must document that. updateShape has to replace in place, so pointers returned by shape() stay valid. For the same reason I return raw pointers that live until removal or clear, not copies.

Edge cases I need to cover are these. A title or identifier with no match makes update and remove do nothing. Removed shapes leave inert plots until the next drawShapes. A shape with hasPlot false gets no plots. A shape without lines gets no outline, and hidden handles get no handle plot. Invalid end points turn into NaN rows. The test should pin down the table row counts and column names ("T_x", "T_handle_x"), and check that adding a shape creates no plot. It should also cover lookup, remove and update by both keys, press priority between overlapping shapes, body and handle drags, callbacks that rewrite the overlay mid-drag, and axis ranges.